The day-change and night tests still set and check the map's encounter state with bare numbers: findShown is set to 2 and expected to be 0, playerWalkState is set to 1 and expected to be 0. Meanwhile marchPhase is compared against constants in an invasion namespace rather than against the map state it belongs to. A reader has to remember what each number means, and the tests drift from how the rest of the map code now names these states. The tests should use the named states the map encounter class itself declares for the march phase, the find message and the player's walk, with the same behaviour checked.

The test ANewDayForEveryone puts the map into a busy mid-turn state. It sets findShown to 2 and playerWalkState to 1, runs the day change, and then expects both back at 0. It also expects marchPhase to equal invasion::kChooseArmy. The night test moves marchPhase to invasion::kTurnOver before RunNightIfDue is allowed to fire. The numbers are only meaningful if you go and read a comment in the header, and the march phases live in a separate namespace even though marchPhase is a member of MapEncounters.

MapEncounters now declares its own named states as class constants. For marchPhase these are kTurnOver, kChooseArmy and the rest. For findShown they are kFindNone, kFindLoad and kFindShown. For playerWalkState they are kWalkIdle, kWalkPlanned, kWalkConfirmed and kWalkRunning. The other encounter tests, which are changing alongside this one, already refer to MapEncounters::kFindShown, kWalkPlanned, kSettle and so on. So I switch this file to the same spelling. I'm not keeping the invasion:: names, because two sources for the same phase values would invite them to drift apart. The header comment points at invasion_turn.h for the turn logic, so whatever that file still declares probably needs a look too.

The values stay the same: 2 is kFindShown, 1 is kWalkPlanned, and 0 is kFindNone and kWalkIdle. The day-change test therefore still asserts exactly what it did before. The find message was fully shown and is cleared. The walk was planned, not running, and returns to idle. After the day change, marchPhase sits at kChooseArmy. In the night test, RunNightIfDue still refuses until the armies' turn is over and runs once marchPhase reaches kTurnOver. Health going from 5 to 8 and dayRecoveryPending dropping to 0 confirm that.

Fields that still have no named states, such as inspectShown, attackPending and playerSelected, stay as plain 0 and 1 flags. If this file refers to invasion:: anywhere else, those uses need the same rewrite. The file should also still compile if the invasion header is no longer needed here.